On machines with AVX-512, the Newton step and the sum-of-products operations still run only through the eight-lane AVX2 path and never use the wider registers. The heaviest operation already handles sixteen values at a time there. These two run in the same stretch of work between the transforms, so they now lag behind it. I want both to use AVX-512 when the CPU supports it. Results must stay exactly the same for every length, including lengths that are not a multiple of sixteen. Machines with only AVX2, or no SIMD at all, must behave as they do today.

Today `newtonStep` and `sumOfProducts` check `hasAvx2()`, call their AVX2 kernel, and take the returned index as the point where the scalar loop starts. Each AVX2 kernel starts at index 0, works through eight lanes at a time while `i + 8 <= n`, and returns where it stopped. The scalar loop then finishes the tail. There is already an AVX-512 kernel, `scaledElementaryAvx512`, described as doing the heaviest operation sixteen values (two rows) a step, with the AVX2 code taking the rest. The other two operations never got an equivalent, so on AVX-512 hardware they use half the available width.

I'll write `newtonStepAvx512` and `sumOfProductsAvx512`, each a direct counterpart of its AVX2 kernel. They use `WideModulus`/`wideModulusOf` and the `wideAdd`, `wideSubtract`, `wideMultiply`, `wideLoad` helpers. They loop while `i + 16 <= n` and return the index where they stopped. For the Newton step, the loads from `sums` go through row shifts, so a sixteen-value block can cross two rows. That is why those loads use `wideLoadRows(sums[...], i, shifts[...])`, while `lower` and the output are plain contiguous loads and stores. The sign rule has to be copied exactly: negate the starting total when `m` is even, add the odd-`t` terms, subtract the even-`t` terms, and multiply by `inverse` at the end. In sum of products, each term multiplies its run of factors from `firstFactors[t]` to `firstFactors[t+1]`. It multiplies by `ways[t]` only when that differs from `one`, which I read as Montgomery one, so the skip changes nothing numerically.

For dispatch, the AVX2 kernels could stay as they are, with the 16-wide kernel returning an index and the scalar loop picking up from there. That would leave up to fifteen values for scalar code. Instead I give both AVX2 kernels a `start` parameter and chain them: AVX-512 first, then AVX2 from wherever it stopped, then scalar. This matches the layering that the existing comment describes for the heaviest operation. If AVX-512 is absent, `i` stays 0 and the AVX2 call behaves exactly as before. The AVX-512 check sits inside the `hasAvx2()` branch, which assumes any AVX-512 machine also reports AVX2. That holds in practice.

Because the kernels now cover more than one operation, I'll reword the block comment above the AVX-512 section to say it covers the operations between the transforms rather than only the heaviest one. The `-Wmaybe-uninitialized` suppression around that block stays, since the new kernels sit inside it too. I also need to confirm that nothing else calls `newtonStepAvx2` or `sumOfProductsAvx2`. Any other caller would need the new argument, and `multiplyAddProductAvx2` keeps its old signature.

The edge cases are about the boundaries. If n < 16, the AVX-512 kernel does nothing and returns 0. If n is between 16 and 23, AVX-512 covers 16 values, AVX2 can't fit another eight, and the scalar loop does the rest. If `start` is already `n`, the AVX2 loop condition fails at once. For the Newton step, `m` is probably at least 1, since `sums[m - 1]` is read unconditionally, just as in the AVX2 code. The row-crossing loads matter whenever a shift makes a row narrower than sixteen values, and a test should cover that case.

Tests should compare the dispatched results against a scalar reference for every `n` from 0 to a bit above 32. That covers each split between the AVX-512, AVX2 and scalar paths. They should also try several `m` values of both parities, several shift values, and terms with one factor and with several factors. At least one term should have `ways` equal to `one` and one should not. On hardware without AVX-512, the same tests still check the AVX2 path now that it has the start offset.